Today a JSON-RPC line nested very deeply can take down the process. This happens when arrays are nested hundreds of thousands of levels deep inside a tool call's arguments, in params, or as a bare batch. The same holds for an answer from a server that is nested that deep. What is wanted: the server answers such a line with a standard parse error that has a null id, and then keeps serving the lines that follow. The client fails the call with its usual "answer is not JSON" message. Input nested up to the parser's limit must still work and echo back unchanged.

The JSON handling probably recurses once per level of nesting, both when parsing and afterwards when the server walks or echoes the value. An input of 200000 open brackets would then exhaust the stack rather than produce an error. The fix belongs in the shared parser. It should stop at a fixed depth, base::kMaxJsonDepth, and report the input as invalid, so that the server's existing malformed-message path turns it into kParseError with a null id. A per-call-site check would be the wrong place, because the client reads the same parser's output in two places: plain replies and SSE data events. Both should then fail with "answer is not JSON: invalid JSON at byte …" without any change of their own. Any code that recurses over a parsed value, such as dump or the echo tool, still needs a look, so that a value right at the limit does not recurse deeply there either.

The boundary is exact. The request's object, params and arguments use three levels. So nesting of kMaxJsonDepth - 3 arrays inside "x" must succeed and be echoed back, and one more level must be a parse error. I need to confirm that the parser counts depth this way, with the outermost value as level one.

The server test should pin down several things. It should cover the exact limit and one past it. It should place extreme depth in arguments, in params of a ping, and in a top-level array, which the server would otherwise treat as a batch. Finally, an ordinary ping on the next line must get its id 5 back, which shows the server carries on. On the client side, one reply test and one SSE resumption test check the error text for a nested result.